Several test suites each carry their own private helper that copies a folder tree into a fixture bundle, and the copies have drifted apart. One variant walks the tree file by file and deletes any existing target first, and another test borrows its copy from an unrelated fixture namespace. We want one shared way to copy a folder tree for test fixtures, so every suite behaves the same and fixes are made in one place.

In the quotes test, QuoteBundle copies the built bundle's assets into its fixture with a file-local copyTree. That helper makes the target directory, recurses into subdirectories and calls QFile::copy for each file. The apps, reading and damaged-bundle tests have near-identical copies. The course fixture's version differs: it uses QDirIterator, computes relative paths and removes any existing target before copying. Another test calls coursefixture::copyTree even though it has nothing to do with courses. I'll move the recursive QDir version into the testenv helpers, next to builtBundle and sourceDir, declare it in the header with a short comment, and delete the local copies.

The one behavioural edge is overwriting. QFile::copy does not replace an existing file, and the recursive version never removes the target first, so the course fixture loses that step. That is probably fine because its targets are fresh bundle folders, but it needs a look. A sensible test copies a nested tree into an empty folder and checks that both files and subfolders come across.